On Windows, publishing an output file is not durable. The temporary file is flushed, but the rename that gives it the real name is not guaranteed to reach the disk before publishing reports success, so a power loss can lose the output. Pressing Ctrl+C or Ctrl+Break, or closing the console, while publishing runs also leaves the temporary file behind. Publishing should make the new name stick before it returns, and it must still never replace an existing file. An interrupt during publishing should delete the temporary file, and the process should then end the way it normally would.

Today rename_no_replace on Windows calls MoveFileExW with no flags. Leaving out MOVEFILE_REPLACE_EXISTING is what makes a taken name fail with ERROR_ALREADY_EXISTS, and that part has to stay. But the rename can still sit in the file system's cache after the call returns. POSIX will get a directory flush after the rename, through a new sync_directory. On Windows I'd rather not lean on flushing a directory handle. Passing MOVEFILE_WRITE_THROUGH gives the same guarantee in the one call, so the Windows sync_directory can be a documented no-op. The flag value must be exactly 0x8, and never 0x8 combined with 0x1.

To prove that, I'll use the file_call_recorder hook the platform header gains. The Windows file services report a call name, and the rename formats its actual flags into the name. The test can then demand exactly "sync_file" followed by "MoveFileExW flags=0x8", in that order. On Windows only those two calls report, unlike the POSIX list, so the expected vector holds just those two. The test also checks that the output holds the written bytes.

For interrupts, publishing arms set_interrupt_cleanup with the temporary path and clears it afterwards. The console control handler, remove_temporary_on_interrupt, is exposed through win_detail.h so a test can call it directly instead of raising real console events. It has to return 0 for every event so the system's default handler still ends the process. It deletes the file only for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. I leave logoff and shutdown alone, because for a console process those events probably don't mean this process is being ended. When nothing is armed, it deletes nothing.

One edge case matters: publishing holds the temporary file open for writing when the interrupt arrives. The deletion has to succeed despite the open handle, so the test creates the file with create_new_file and keeps it open while calling the handler. The test walks a table of event and armed combinations and checks three things for each: the file is created, the handler returns 0, and the file is present exactly when it should not have been removed.